The game draws pictures only at its fixed game steps. On a display that refreshes faster than the step rate, movement therefore looks stepped. I want smooth pictures between steps, blended from the last step toward the next. They must not disturb the frame count or the game's timing.

Today TDXDraw::RenderScene takes no arguments and renders the scene as it stands at the last step. Present shows the back surface and increments present_count_, so every picture counts as a frame of the frame timer. To draw between steps, the display class needs three things. First, a render that passes a blend value from 0 (the last kept step) to 1 (now) through to rm::Device::Render. Second, a way to show a picture without counting it, because otherwise the frame count would rise with the refresh rate instead of the step rate. Third, the refresh rate of the display the window is on, so the game loop can decide how many in-between pictures fit in a step.

I give RenderScene a default blend of 1.0f so existing callers keep rendering the current state. I split Present into an uncounted PresentBetweenFrames that does the showing. Present then calls it and increments present_count_, so both entry points share the same showing code. RefreshRate forwards to TWindow::RefreshRate, which falls back to 60 when the mode is unknown. A test should pin down that PresentBetweenFrames leaves present_count_ unchanged while Present adds one, and that RenderScene without an argument behaves as before.